A press on the entry button can release the outer door while the inner door's release is still on. This happens when the supervision step missed that door's opening. Both doors must never be released together. Until the inner release ends, a press should wait and the free lamp should stay off. Once it ends, the press is served. The access cycle's end-to-end tests should cover this.

Today the idle step in CAccessCycle::StepOnce checks of the inner door only that it is closed before EnterSequence runs. An inner release that is still on therefore does not block a press. I'll tighten that check to InnerDoorLocked, meaning closed and not released. CModuleReader::OnIdle gets the same check. The grant path also changes: LetIn goes through ReleaseInnerDoor, which ends any outer release first and returns false if the wait fails or the engine is stopping. The supervision step also keeps the free lamp off while a release is on or its off is not yet confirmed. Checking closed plus not released at the point where a press is accepted is simpler than undoing a release that has already started.

The new test in this file, EntryWaitsWhileTheInnerReleaseIsOn, starts with the free lamp on. It releases the inner door and holds the button for 1000 ms. It then expects the outer lock and the free lamp to stay off. After unreleasing the inner door, it expects the outer lock to come on, then lets go of the button.